In the query view dialog, the field drop-downs on search and sort rows list every field of the ticked tables by its raw "table.field" name. Users see internal names such as "Wages.PayRate" instead of the aliases the dictionary gives them, such as "Wage History.Wage". Fields the dictionary marks as not searchable or not sortable are still offered. Search rows should offer only searchable fields and sort rows only sortable ones, both shown by their aliases. A saved view that names a field no longer on those lists should keep that field when edited, not lose it silently.

Today one `fieldChoices()` builds a single `QStringList` of `qualified(table, field)` strings for every field of each checked table. Both the criterion rows and the sort rows fill their combos from it through `combo()`. The same text is the display and the value: `view()` reads `currentText()` and passes it to `split()`, and `refreshRows` matches the current selection with `findText`. Nothing here looks at the dictionary's searchable or sortable flags, and nothing uses the table or field aliases. Users get internal names and can pick fields the dictionary says should not be searched or sorted.

The fix is to split what the combo shows from what it holds. Each item gets the alias text ("tableAlias.fieldAlias") as its label and the qualified "table.field" as its item data. Every reader then goes through `currentData()` instead of `currentText()`. Because that read happens in `view()` and in `refreshRows`, I'll give it a small `fieldOf(table, row)` helper. `fieldChoices` takes a pointer to a `DictionaryField` bool member, so one function serves both lists: `&DictionaryField::searchable` for criteria and `&DictionaryField::sortable` for sort. Writing two near-identical functions, or adding a bool parameter, seems clumsier than the member pointer. `fieldChoices` now returns pairs, so the header declaration changes with it.

The subtle part is existing views. If a saved criterion names a field that has since been made unsearchable, refilling from the filtered list would leave the combo on index -1. `view()` would then write back an empty field, changing the view without the user seeing it. So a new fill helper, `fillFieldCombo`, appends the current value as its own item, with the raw name as both text and data, whenever it is not among the offered choices. That keeps it visible and preserved.

Blank rows need care too. A row just added with the button should start on the first offered field, which is roughly what the old `combo()` did. But an existing row with no field must not have one picked for it during a refresh. So the helper takes a `newRow` flag and only defaults to index 0 when the row is new and empty. `qMin(0, count-1)` yields -1 when nothing is offered. `addCriterionRow` and `addSortRow` pass an empty current value when the incoming field is empty, instead of a bare "table." string.

In `refreshRows` the choices are now computed per table widget, since the two filters differ. The remove-if-table-unticked check has to use the data value, because the alias label's first part is the table alias and would not match `tables`. The combo lookup moves below that check, and the signal blocker still wraps the refill.

Existing tests that choose by displayed text must switch to alias names, e.g. "Employees.Department" and "Wage History.Change Date". The stored view should still come out with raw names like Wages/PayRate. A new test should pin down three things. Criterion combos list only searchable fields and sort combos only sortable ones, by alias. Editing a view whose row names a field no longer allowed shows that field and returns it unchanged from `view()`. A fresh row defaults to the first offered field.